The help window's read-aloud feature speaks only through espeak, so it ignores the voice the user has set up in the desktop's speech service. The help window should speak through that service in the window's language. If the service is missing or stops answering, it should still read aloud using espeak on the speakers.

Today the convenience constructor of CalcHelpFrm builds an EspeakVoice, so read-aloud always goes straight to the voice library. Meanwhile the speech engine header is gaining a DesktopSpeechEngine(language). That engine uses the desktop's speech service and falls back to the voice library's engine when the service is absent or gives up. I want the help window to use that path, so I switch the default voice to a DesktopVoice from an engine_voice header in place of espeak_voice.h. The constructor that takes a std::unique_ptr<SpeechVoice> stays as it is, so tests can keep injecting a fake voice. I prefer this to making the help window choose between engines itself, because the fallback and the hand-over of unspoken utterances belong in the engine layer, where every window gets them.

Some things still need a check. DesktopVoice probably derives the window's language from the locale, and the first call's language holds for the whole process, so a later window in another language will not switch. Any other windows that still construct EspeakVoice should probably move over as well. A test should pin down two things: that the injected-voice constructor is still honoured, and that when GaveUp() turns true, utterances are handed over and spoken by the fallback rather than dropped.